The checks before a backup miss one folder reached under a second path through a bind mount. If the destination is a bind-mounted alias of the source, or of a folder inside it, the backup starts and copies itself into itself. If the backup folder itself is reached through an alias and given as the source, it is also not refused. These cases should be refused with the same messages as the plain-path cases. A sibling folder bound elsewhere must still be accepted. This matters because such loops fill the destination and make the archive useless.

Today `liesWithin` asks whether `inner` is `outer` or below it in two ways. It compares the paths as written with `Paths::isInside`. It then compares them again after `weaklyCanonical` resolves links. That catches symlinks, but a bind mount is not a link. The kernel shows the same folder under a mount point of its own, and no amount of text resolution turns that path into the original. So the destination-inside-source check and the backup-folder check both pass when they should refuse.

The first thing I want is a test of identity rather than names. I stat `outer` and keep its device and inode. Then I walk upward from `inner` and compare each folder I reach. The walk goes through `..` with `openat` on `O_PATH` descriptors, so no path text is built along the way. If `inner` is a file, the walk starts at its parent folder. If `outer` is missing or is not a folder, or `inner` cannot be stat'ed, the answer is simply no. The walk stops when a folder turns out to be its own parent, which is the root. I also cap it at 4096 steps in case a file system answers oddly.

That still misses one shape. Suppose a folder inside the source is bind-mounted somewhere else and that alias is used as the destination. Walking `..` from the alias climbs past its mount point, never through the source. Only the mount table records which folder of which file system the mount shows. So I also place each path within its file system. I resolve the path, find the mount holding it through `Mounts::holding`, and keep the major:minor device. I join the mount's `root` field with whatever part of the path lies below the mount point. I strip the leading slashes, and when nothing lies below, the root is the place itself. If the two paths share a device and the inner path's place lies inside the outer path's place, they name the same tree. If the table cannot be read or no mount holds the path, this check says nothing and the earlier answers stand.

I keep the cheap text checks first and run the identity walk and the table lookup only when those fail. Ordinary backups, whose paths look unrelated, therefore still pay for both. The table check is what lets tests stage bind mounts through the `Mounts::Hooks` `readTable` hook without needing real mounts. The identity walk covers real aliases that the table might describe differently. I also add a `std::filesystem` include for `parent_path`.

`run` also takes a `Host::NameHold` for its whole duration. That belongs with the wider change around it, and how it interacts with `runHeld` still needs a look.

The test should stage a mount table in which the sealed root is mount 1 and a second ext4 mount on 8:1 binds a chosen folder at an alias. It should also escape spaces as `\040`, because the backup folder's path contains one. Then it should pin down five cases. The source bound at the alias, used as the destination, is refused with the loop message. So is a destination inside that alias, and so is a folder inside the source bound as the destination. The backup folder bound at the alias and given as the source is refused as "the backup folder itself". A sibling of the source bound at the alias must produce no error, so the check does not over-refuse.